The final "razem …" summary of the progress meter often leaves out the records-per-second figure. For a short run, such as 12 000 records in a tenth of a second, it reports only the count and the time. At the end of a run, though, the count and the elapsed time are both final, so the rate is exact and should be shown whenever any time at all has passed. If no time has elapsed, the summary should still leave the rate out. The live progress line should behave as it does today.

ProgressMeter::summary now adds the parenthesised rate only when rate(now) is positive. text() uses the same rate(), and it probably returns zero until enough time or data has built up, so that the live line does not show a wild early estimate. That caution is wrong for the summary. At the end, records() and elapsed(now) are final, and their quotient is the true rate even over a tenth of a second. So in summary() I take elapsed(now) once and compute the rate directly as records() divided by that value, rounded with llround. I show it whenever the elapsed time is greater than zero. That guard also keeps a zero elapsed time from reaching the division. I leave text() on rate(), because hiding an unreliable rate on the live line is still right there. I add a short comment saying why the summary differs, and I extend the header comment on summary() to say the rate appears whenever any time has passed.

While I am in these string-building helpers, I make each concatenation chain start from an explicit std::string instead of relying on a literal or a const char* meeting a std::string in operator+. In text(), I append the separator as its own step. In progressBar(), I build one string of width plus two '-' characters, set the brackets at the ends and fill `done` '#' characters after the opening bracket. Since `done` is clamped to at most the width, the output is unchanged. The same explicit std::string style probably belongs at the call sites in drawBar and in main's interrupt notice, which I will change too.

The tests should pin the new behaviour. A summary taken 0.1 s after the start with 12 000 records must read "razem 12 000 rekordów w 0,1 s (120 000 rek./s)". A summary taken at the start instant must read "razem 12 000 rekordów w 0,0 s", with no rate. The existing longer-run summaries must still give 3 000 and 160 rek./s.